Recovery treats every record that does not parse as the torn tail of the last write and silently ends the log there. That hides real corruption in the middle of a log that was already durable. It also lets leftover records from an older log generation be replayed as if they were current. Recovery should find where the log really ends, stop at stale records, and tell mid-log damage apart from a torn tail.

Today scan_wal_for_recovery reads the region, calls scan_wal_frames from tail to head, and breaks at the first frame that fails to parse. The caller learns nothing about where the readable log stopped. An intact record from an earlier generation that happens to sit after the current records also parses, so it is accepted. I will add a min_txid to scan_wal_frames, defaulting to 0 so other callers are unaffected, and pass wal.base_txid. ScannedLog gains `end`, set to the next_offset of the last record or to the tail when there are none, and a `damaged_mid_log` flag.

Damage is corruption only below synced_head, because that part of the log was durable before its header was written. Past it, pages of the last write can land in any order, so the cut stands. Even below synced_head, the damage only counts if an intact current-generation record follows it. I will search 8-aligned positions for one. To stop crafted length words from making that search quadratic, I give it a checksum budget (16 times the range plus 1 MiB) and answer yes once it runs out. Tests should cover a torn tail past synced_head, a corrupt record followed by good ones, and stale-txid records.